Two of the OCR mending passes each carry their own copies of the same small pixel helpers. One pass restores full stops, commas and exclamation marks. The other restores dashes between words. Both contain the same step-to-column conversion and the same "label the ink of one colour in a region" call. The stops pass also keeps its baseline finder, colour closeness test and "is this box enclosed by the background" test to itself. I want these shared in one place so the passes cannot drift apart and further mark-mending passes can reuse them. What each pass reads and returns must not change.

Today the stops pass defines its helpers privately in an anonymous namespace. `close` compares two colours channel by channel within a tolerance. `enclosed` walks the one-pixel ring two steps outside a piece's box and accepts when at least seven in ten of the samples inside the picture are close to the surrounding colour. `piecesOf` labels an `InkPlane` built from a copy of the region with threshold `255 - tolerance`. `baselineOf` takes the median foot of letter-sized pieces that the region does not cut, and gives nothing when fewer than five such pieces show. `pixelAt` maps a decoder step to a picture column through `pixelsPerStep`. The dashes pass repeats `pixelAt` word for word and inlines the same labelling call in `dashIn`.

The duplication is the problem. `pixelAt` exists twice, and the labelling threshold is written out twice. A change to how steps map to columns, or to how ink is picked out, would need to be made in both places. Any new pass would copy them a third time. The helpers deal only with pieces of marks and carry no stop-specific state, so they belong in a small shared module of their own.

I considered making the dashes pass include the stops pass's internals, or putting the helpers in the line colours code, which both passes already include. Both options tie unrelated things together. A separate module that wraps the component labelling and ink plane headers is cleaner. It lets both passes drop those includes in favour of one. The helpers go into a named namespace with external linkage instead of each file's anonymous namespace. In the stops file I bring them in with using-declarations, so the many call sites in `dotsIn`, `commasIn`, `standsAlone` and the rest stay as they are. In the dashes file I call them fully qualified, since there are only three uses. `dashIn` still names `ComponentLabelling::Labels`, so the new header has to expose that type, probably by including the labelling header itself.

While I am in `mendRunsOfMarks`, I fold the temporary optional `to` into the call to `dotsAfter`. When a character follows the run, the call gets that character's column from `pixelAt`. At the end of the line it gets no limit. These are the same values as before. `dotsAfter` presumably takes an optional int, so the plain int converts.

The behaviour has to be bit for bit the same. So I move the bodies unchanged: the ring two pixels out, the `picture.rect()` bounds check that skips samples off the picture, the `samples > 0` guard, the seven-in-ten ratio, the `line & picture.rect()` clip in `baselineOf`, the test that a piece touches neither the region's top nor its bottom row, the two-fifths height and width-at-most-height limits, and the five-letter minimum. Lines at the picture's edge are the edge cases most likely to change silently if anything is retyped. The build file still needs the new source added. I should also check that no other file relied on the old private copies.

Tests should pin the shared pieces directly. `pixelAt` should round a fractional step the same way. `baselineOf` should return the median foot and nothing below five letters. `enclosed` should accept and reject on either side of seventy percent, including a box near the picture border. Beyond that, existing fixtures for the stops and dashes passes should give the same mended text as before.